Closing the program while the hidden media player is still starting a tune can hang forever. This happens if the SoundFont path names a FIFO or device, or sits on a hung disk: the player's destructor waits without limit for its background thread. Quitting must never be held hostage by a stuck music start. A SoundFont that is not a regular file should simply fail as "no SoundFont".

Today the destructor calls Close() and then m_thread.finish(), which joins the job thread unconditionally. The job posted by Play() captures raw `this`. It relies on that join to keep the player alive until it queues takeStarted back to the player. If Performance::start blocks inside FluidSynth, on a FIFO it opens or on a hung disk, the join never returns and the program cannot exit. I'll give finish a patience and use a few seconds in the destructor, with the thread detached so it can outlive the player. That breaks the old guarantee, so the job can no longer hold `this`. Instead the player keeps a shared Owner: a mutex plus a player pointer that the destructor sets to null under the lock. The job takes the same lock before it queues takeStarted and skips the call when the pointer is null. Qt still drops a queued call if the player dies later.

Separately, Performance::load should stat the SoundFont and reject anything that is not a regular file, returning NoSoundFont. The test should add a FIFO case that expects the "No General MIDI SoundFont could be loaded from" text. It should also open and close the FIFO just before the player is destroyed, so a regression cannot wedge the test run.